Reading the saved glucose history on a disk that no longer takes writes fails today. Taking a snapshot, or attaching an account, throws a storage failure when the disk is full, the folder is read-only, or a quota is exceeded. The cause is only that these reads also rewrite records they keep current: the configuration, the Insights unlock date, the manifest, and pruned day files. The user loses access to readings that are still intact. Reads should still return the saved readings in that case. The failed writes should be tried again later, and a lasting failure should be reported by the next operation that changes the history.

Every public operation starts with `prepareFolder`. It loads the configuration, rewrites it if a previous write failed, and removes temporary leftovers, and any write failure in those steps throws storageFailure. `snapshot` calls `prunedDays`, which rewrites the day files after applying retention, and it also calls `writeConfiguration` when Insights unlocks. `attach` calls `prepareFolder` first. `writeConfiguration` already sets `needsConfigurationWrite_` before writing and clears it only after the write succeeds, so the retry mechanism exists. The problem is that reads throw instead of leaving the record pending.

My plan is to give `writeConfiguration`, `prepareFolder` and `prunedDays` a parameter that says what a failed write does: throw, or stay pending. It defaults to throwing, so write paths keep their current behaviour. Reads pass pending. A failed configuration write then keeps the new value in memory with the flag still set, and the next `prepareFolder` on a write path retries it and reports the error if it fails again. Suppressing errors inside each call site would scatter the policy, so I prefer one parameter. In `prunedDays`, an unwritten rewrite must not mark the returned view canonical. The files may still hold the old days, or a partial mix of old and new, and either set reads back to the same readings. The store core's `writeManifest`, `registerScope`, `setAttachedScopeID` and `prepareStorage` need the same parameter.

Tests should make the file layer fail its writes. On that setup, a snapshot should still return the readings, and the unlock date should show in memory. A later changing operation should then throw storageFailure, and after writes succeed again the configuration file should hold the pending record.